In the report preview, the manual zoom setter and the fit-to-page/width logic each carry their own identical copy of the code that switches to a new zoom level. Whenever one copy is fixed or extended, the other must be edited the same way, or the two drift apart. Zooming should follow one shared path so both paths behave identically.

Right now `setZoom` clamps to `kMinZoom`/`kMaxZoom`, and `applyFitMode` computes a zoom from the viewport and clamps to `kMinFitZoom`/`kMaxZoom`. Each then runs the same block itself: if `sameZoom` says the value differs from `m_zoom`, store it, clear `m_cache`, `relayout()`, `scrollToPage(m_current)` and update `m_pageView`. I want to move that block into one private helper, `applyZoom(double)`, and declare it in the header next to `applyFitMode`.

The helper should take a zoom that is already clamped. The two callers use different lower bounds, so clamping belongs to them. It should return early when `sameZoom` matches. The tail work stays where it is: both callers still call `updateZoomText`, and only `setZoom` calls `updateControls` and resets `m_fitMode` to `None`. That way a fit pass does not cancel its own mode. Behaviour should not change at all. A test should check that a zoom change clears the cache and keeps the current page in view, and that setting the same zoom twice does no relayout, whichever path it comes through.